`--dimension` accepts any number today. A typo like 4000000000 only fails later, when the first chunk's vector tries to allocate around 16 GB and exhausts memory. Zero is also accepted. The CLI should reject out-of-range dimensions up front with a normal usage error, before anything is allocated.

Right now `--dimension` is bound straight to `store.dimension` with only `capture_default_str()`. CLI11 converts the text to a `std::size_t` and hands it on. The store then sizes every chunk's vector by that many floats, so an absurd value is only discovered when memory runs out. Zero gets through too, and it is meaningless for an embedding. The simplest place to stop this is the option itself. I'll attach a `CLI::Range(std::size_t{1}, kMaxDimension)` check, so CLI11 reports a validation error and the run returns its usual parse-failure code. The cap is 65536, in an anonymous namespace. That is far above any real embedding model and still a trivial allocation. Checking later, in the store, would leave the error message and exit code less uniform.

Tests should pin down exit code 2 for 4000000000, for 18446744073709551615, and for 0. Alongside these go related cases: a huge `--chunk-size` still indexes successfully, a huge `--top-k` still answers, and a negative `--top-k` is refused.